The employee availability window needs to show dates as full readable labels, for example "Wednesday, 9 December 2026", while the by-date and leave views are being made interactive. Without one shared formatter, each label builds its own text, and the labels can drift apart or follow the user's locale.

The availability helpers already turn ranges into 12-hour time texts and build the hour ruler, but nothing formats a date for a label. The availability window is gaining add, delete and move commands, and its calendar selections now go to their own handlers. Those handlers will probably want to show the picked date in words, so I am adding one helper, long_date_text, next to the other text builders and declaring it in the header.

I build the text with QLocale(QLocale::English) and the pattern "dddd, d MMMM yyyy". Calling QDate::toString with the system locale would be simpler, but it would change the day and month names with the user's settings and break any fixed expectation. The day has no leading zero, so the 9th reads "9", matching the header comment. What an invalid QDate produces still needs a check before callers rely on it. A test should check that 9 December 2026 gives "Wednesday, 9 December 2026".